The CPU frequency fallback in SysInfo::CpuMegahertz wraps its ReadFact call in a way that doesn't match the project's clang-format style. Other files are being reformatted to that style too. The code should be reformatted so the formatter check stays clean and future diffs stay small.

CpuMegahertz first tries another source for a megahertz value. If that fails, it reads cpuinfo_max_freq under sources.sysRoot, parses the leading number and divides kHz by 1000 when the result fits. The logic is fine. What's off is the layout: the declaration of maxFreq breaks inside the ReadFact call's parentheses. The formatter wants the break after the equals sign, with the whole ReadFact(Paths::Join(...)) expression on one continuation line. The same style pass is touching test files: short functions get expanded bodies, brace-initializer lists get aligned, and include ordering changes.

I'll rewrap only that statement and leave the path string, the trimmed/LeadingNumber parsing and the 0x7FFFFFFF bound untouched. Behavior doesn't change, so no new test is needed. The existing SysInfo tests still need to pass, and running the formatter over the file should then report nothing to change.